The Detach Polygons tool is listed with a command, label and tooltip but has no tool builder, unlike Delete and Remesh. It needs a working builder so that choosing Detach actually starts a tool that moves the selected polygons into a new skeletal mesh asset.

This table of ExpectedTools lists each editor tool with its display name, tool-name key, begin command, short label, tooltip and the builder class name. Delete Polygons names RivetDeletePolygonsToolBuilder and Remesh Polygons names RivetRemeshToolBuilder. Detach Polygons has nullptr in the builder slot. Probably a check that reads this table treats that null as "no builder expected," so Detach is accepted as a command with nothing behind it. Once the real builder exists in other files, this entry should name RivetDetachToolBuilder so the check holds Detach to the same standard as its siblings. I'll keep the naming pattern of the other entries rather than doing anything special for Detach.

Whatever looks up the builder by this name needs a look, to confirm it finds the class and registers it with the BeginDetachTool command. A test should confirm that all three entries now resolve to a builder, with no null left in the table. It should also confirm that Detach's builder creates the tool when the command fires.